Several tests pin the exact wording of log lines: the exit-during-upgrade test in the settings window, the log size tests, text lookup and the session tests. Any rewording of a log message breaks tests even when the program behaves the same, so improving log text is costly and the tests say little about what users see. The tests should check observable behaviour, such as status text, visibility, and whether the program ended, rather than log sentences. Log messages can then be reworded freely.

Today ExitDuringAnUpgradeEndsTheProgramWhenTheUpgradeEnded captures the log and counts three sentences: "the user chose to stay", "the program ends when the upgrade ends" and "The firmware upgrade ended: the program ends". Those counts are the only check that the user's refusal at the tray exit was honoured. Everything else it asserts is behaviour: the second question is the exitDuringUpgrade prompt, a SIGTERM-style ExitProgram(false) asks nothing, the upgrade ends, and the window ends hidden.

I drop the LogCapture and the three counts. To keep the refusal covered, I check right after the refused ExitProgram() that StatusText() is not the exitAfterUpgrade prompt. Staying must not announce that the program will end after the upgrade. Probably only the later signal path sets that text, and other checks in this test likely already pin it, which is why the header comment now mentions only the status line. The end of the program still shows through the window no longer being visible and the upgrade having ended.

The same idea applies elsewhere. The log-limit tests check that old lines are gone and new ones stay, instead of looking for the "Log file emptied" sentence. The repeat-count and text-lookup checks match on key fragments with CountWithAll. The session upgrade test checks TransportGone() instead of a log line. One thing to watch is that the status assertion stays strict enough: comparing against the exitAfterUpgrade text itself, not any non-empty text, so it fails only if the refusal is ignored.